The scene editor's instance list builds a row for every instance of the scene each time it is asked, so scenes with many instances get slow. The list should cost only the rows actually in view, with the same row text and selection state.

Right now instanceRows syncs the scene index and returns a whole vector of InstanceRow, each with formatted text, its selection and the table index. A list widget that shows a few dozen rows still pays for formatting every instance. I'll replace it with a count, instanceRowCount, and a by-position fetch, instanceRowAt, so a virtual list asks only for the rows it draws. A position past the end gives an empty row rather than failing, because the list may ask after the scene has shrunk. Rows stay in table order and selectInstanceRows keeps working by table index.

Per-row calls only pay off if the index stays cheap to keep valid. So I'm also changing it to track table versions and to update itself on moves and selection changes instead of invalidating. The tests check the count, the first row's text, index and selection, a selected second row, and empty text at position 2.